When undoing back to the start of a game whose deal happens to already show a solved picture, the game declares itself solved and ends. Going back to the deal should simply restore that arrangement and let play continue, not end the game.

Right now returnTo applies the snapshot, starts or resumes the clock, plays the move sound, shows the history, refreshes the status, and then calls CheckSolved, just as a move does. The comment says the picture is checked like after a move. Only the final CheckSolved call causes the problem. My understanding is that a solved game has no history left to step through. So an undo or redo can only reach a solved picture when the deal itself was one, and in that case hitting the deal again should not end the game.

I'd rather drop the CheckSolved call from returnTo than add a special case for the initial snapshot. That is because the check can never usefully fire from undo or redo. I'll rewrite the comment to explain why. It is probably worth checking that the normal move path still calls CheckSolved. A test should undo to a solved-looking deal and confirm the game is still in play with the clock running.